Parsing a replay file first inflates every block into a single buffer sized for the whole decompressed game, and only then walks it. For a large replay that means holding the complete decompressed game in memory on top of the file itself, which pushes peak memory well above what the walk needs. The file parse should inflate and consume blocks a piece at a time, keeping the checks and error messages it has today. Writing the compressed data out can still use the whole game.

Today InflateBlocks does everything in one call. It picks the header layout from FormatOf(...).reforged, refuses a DecompressedSize larger than min(BlockCount, headers that fit in the file) times maxOutput, then reads each header, checks it, and inflates the block into an InflatedReplay that holds the whole game. ParseReplayBytes hands that buffer to ParseBuffer. The buffer is the thing I want gone from the normal path.

I'll turn the loop body into a reader with state that the walk pulls from. CheckSize keeps the up-front refusal, so nothing is allocated for a size the blocks cannot produce. Next reads one header and reports how many bytes the block will yield, cut to what is still owed. Calling it twice before Inflate must not move past the header. Inflate fills the caller's memory, Remaining tracks the bytes still owed, and Finish closes the zlib stream. Each header check has to behave exactly as before: a negative signed 16-bit length in old-format headers, a nominal length above maxOutput, a header or payload that runs past the end of the file, and the offset-versus-DecompressedSize check. The zlib state goes behind a pimpl so the header stays free of zlib.

InflateBlocks itself stays, because writing comp data needs the whole buffer. ParseBuffer will take a byte source instead of a pointer and size. ParseCompressedData wraps the caller's data in that source. A block that fails halfway through the walk has to throw, and the results already read are then reset. Tests should check that the streamed parse gives the same results as a whole inflate, that each error message is unchanged, and that an oversized DecompressedSize is refused before any allocation.